PNG results are only ever encoded from a finished, whole bitmap. The streamed path that turns a JPEG into its result a few rows at a time can therefore only produce JPEGs. A JPEG converted or resized into a PNG has to be decoded and held whole, which costs memory and time on large photos.

PNG encoding should also accept rows top to bottom, as they are made, without holding the picture. Whole-picture encoding must keep producing exactly the same bytes as today. When the result declares a single transparent colour, that colour may only be known after the last row, so it must be settable at the end.

Today the encoder is one function, WritePng, that takes a PngRequest holding the bitmap, the ICC span and the alpha flag. In one call it sets up libpng with a single setjmp, writes the header, iCCP and tRNS, loops png_write_row over every scanline, and ends with png_write_end. EncodePng just wraps it. Nothing in this shape lets a caller hand over rows piecemeal, so the streamed JPEG pipeline cannot target PNG.

I'll split the work into an object with three steps: construct (header and info written), WriteRows (any number of chunks), and Finish (end of stream, bytes returned). Its state goes behind a unique_ptr. That isn't only for a clean header. libpng holds pointers to the WriteState, and AppendBytes holds a pointer to the output vector, so their addresses must not move while the writer lives. A heap-allocated State gives that. Each entry point needs its own setjmp, because the jump buffer set in the constructor refers to a stack frame that no longer exists once it returns. WriteRows and Finish each re-arm s.write.jump before calling into libpng.

The awkward part is tRNS. PNG requires it before the image data, and libpng writes it during png_write_info. The transparent colour of a streamed picture, though, may be a pixel of the last row. Buffering all rows until the colour is known would defeat the point of streaming. I'll have libpng write a tRNS with a zeroed placeholder colour instead, so the chunk sits where it must with the right length. After png_write_info I'll walk the chunks from byte 8 (length, type, data, CRC) to record the offset of the tRNS data. At Finish I'll overwrite the six bytes as three big-endian 16-bit samples with a zero high byte, matching what libpng writes for 8-bit RGB. Then I'll recompute the chunk CRC with zlib's crc32 over the type and the new data. The output is an in-memory vector, so the patch is cheap. If the walk ever fails to find tRNS, that is a programming error, so it raises logic_error rather than PictureError.

The alpha rule stays as it was: alpha is kept only with keepAlpha and a 32-bit format. A transparent colour is declared only when there is no alpha, and a 32-bit source without alpha still gets a filler byte. The output reserve now comes from width times bytes per pixel times height rather than the stride. EncodePng keeps the empty-picture check, builds a writer, passes every row in one WriteRows call, and finishes with the bitmap's transparent colour. The aim is byte-identical output through the same path.

Edge cases: a count of zero or less returns at once. Rows past the height raise out_of_range. Finish before the last row raises logic_error. A zero width or height is refused in the constructor. Finish moves the vector out, so the writer is spent afterwards. Outside this file, the header gets the class declaration. The streamed resize code needs an encoder that picks JPEG or PNG, a row sink in place of the JPEG writer, and a plain row copy for jobs that don't resize. Its entry points become StreamsFromJpeg and MakeFromJpegAsStream. Their callers probably need a look.

Tests should check that EncodePng's bytes do not change for RGB, RGBA, filler and transparent inputs. They should check that writing in uneven chunks gives the same bytes as EncodePng, that a colour given at Finish decodes as the transparent colour with a valid tRNS CRC, and that the three misuse errors are raised.